Sending the desktop app a termination signal should end it as cleanly as closing the main window does. This covers a kill, a log-out or Ctrl+C. Today nothing proves this. If the web client has ducked an OBS input, that input must get its original volume back before the process exits. The saved duck state must not be left behind, and no browser process may outlive the run. Otherwise a user who logs out mid-session keeps a quiet music source in OBS and a stray browser. I want a test that pins this behaviour down and records how long the shutdown takes.

The existing DesktopExit tests drive the app through the `run` fixture with a callback. They check what happens when the app ends through its normal exit path, for example the session that closes with 1011 and then with 1000 when the exit's stop runs. What is not pinned is the signal path. A SIGTERM has to lead into the same orderly stop as closing the main window, and that stop must undo an OBS duck. I still need to look at how the app's signal handling feeds into the exit path, and whether it reaches the OBS duck restore at all. The test should expose this either way.

The test should be end to end, not a unit test of the handler. I start an `ObsTestPeer` with one input, "Music", at volume 1.0. Inside the run callback I go through the main window's RPC: configure OBS at the peer's port with autoConnect off, connect, and duck "Music" to 0.25. Before going further I record whether the duck worked, and after the run I confirm it: connect returns ok, the duck depth is 1 and the peer sees 0.25. That way a later restore is meaningful. Then the process sends itself SIGTERM with `::kill(::getpid(), SIGTERM)`. This reaches the real handler the way a log-out would, rather than calling request_exit directly. That needs <signal.h> and <unistd.h>.

After `run` returns, the checks are these. The exit code is 0, so a signal counts as an orderly end and not a failure. The peer reports "Music" back at 1.0. The duck state file, obs-audio-duck-state.json under desktop-data, is gone, so the next start does not try to restore a second time. And, using `eventually`, no live process still names the profile path. Browsers may take a moment to die, so polling fits better than an immediate check.

I also record the time from the signal to the end as a test property, sigterm_to_end_ms. It is not asserted; it stays visible, so a slow restore shows up without making the test flaky. One edge case: if the signal arrives while the callback is still on the stack, the handler must defer the stop rather than tear things down underneath it. The test exercises exactly that.